Two example programs, the multilingual one and the language demo, each define their own TLabel and TMemo controls. They also each build their form class from TComponent with the same hand-written GetChildren override. The copies are identical apart from the group name under which they are published. The duplication makes the examples longer than they need to be and lets them drift apart. The examples should share one definition of these controls and of the form base that reports its owned components as children, and they should behave exactly as they do today.

In this file, TLabel holds two string fields, Caption and Hint. TMemo owns a TStringList and exposes it through Lines and SetLines, where SetLines assigns into the owned list and does not replace it. Both are published under "Multilingual". TForm derives from TComponent and overrides GetChildren so that it calls Proc on each of its owned components in index order. That override is how the filer finds the children to stream. The language demo repeats the same code, published under "LanguageDemo".

I am moving the controls, and a form base I'll call TOwnerForm that carries the GetChildren override, into a shared header, examples/ExampleControls.h. Both examples will include it. TForm and TDemoForm then derive from TOwnerForm, keep their own constructors, and lose the override. I prefer a base class to a shared macro or to copying the loop because the loop is the same in both forms and belongs in one place. Print and the form-specific members stay where they are. The shared header needs its own ORLO_PUBLISHED registrations under a single group name. I need to check that registering a class once under that name, rather than twice under the two old names, does not break how the examples look up classes. Two registrations of the same class name in one binary would probably collide anyway.

A test should load each example's form file and confirm the result. Caption and Hint on labels should come back the same as before. Memo Lines should be filled through SetLines. GetChildren should still report every owned component, so saving and reloading a form yields the same text.